Several stream test files each carry their own copy of a polling `WaitUntil` helper and a `kPatience` timeout. The copies can drift apart and be tuned differently. The tests should share one definition of how long they wait and how they poll, so a timeout change happens in one place.

Right now this GenDC frame queue test defines its own `kPatience` of 30s and a templated `WaitUntil`. The helper polls a condition every 1ms and returns false once steady_clock passes the deadline. The raw ring buffer test and the decoder test hold near-identical copies. The differences are that the ring buffer test spells it `template <class Condition>`, places it further down, and has no comment on its `kPatience`. I'll move the helper and the constant into one shared support header under a `StreamTestWait` namespace. Each test then pulls in the names it uses with using-declarations, so call sites stay unchanged.

This file uses both `kPatience` and `WaitUntil`, so it imports both. The ring buffer test only needs `WaitUntil`. I keep `std::chrono_literals` here because other code in the file probably still uses literals. The shared header has to keep the same semantics: 30s patience, 1ms sleep, and a strict `now() > deadline` check. That way no test's timing changes. The existing tests already cover it, and they should pass unchanged.